When a batch is rebuilt with only out-of-date pages selected, each page's freshness check looks up its input and output files by path from the working directory. That means each check walks the full directory path twice. Large batches pay this cost once per page. The check should cost one lookup per file in the already-known input and output directories. Its results must stay the same: stale pages are rebuilt, current ones are skipped, and a missing input still reports the same error.

In build_listed_pages, when outdated_only is set, each listed ".html" entry has its suffix stripped and is passed to updated(name). Anything reported as 0 goes to tovrel. updated() probably builds full paths for the input and output files and stats them. The kernel then resolves every path component again for every page. The directories never change during the loop, so I can open dir and with_subdir(outdir) once as directory descriptors and use fstatat with just "name.html" relative to each.

I'll write a small helper that mirrors updated()'s contract. It returns 1 with the "Can't stat input file" message (using page_path(indir, fname) so the text stays recognisable) when the input can't be stat'd. It returns 0 when the output is missing. Otherwise it returns 0 when the input mtime is newer than the output's and 1 if not. I still need to check updated()'s exact comparison and message against this. If either open fails, the helper falls back to updated(fname), so behaviour never gets worse than today. The descriptors are opened only when outdated_only is true, use O_CLOEXEC so they don't leak into anything tovrel spawns, and get closed after the loop. I keep them in a small struct that defaults to -1.

A test should pin down the rebuild decision in each case. A newer output is skipped. A newer input is rebuilt. A missing output is rebuilt. A missing input prints the error and is skipped. The fallback path should behave the same, for example with an unopenable output directory.